Undoing a bulk edit that appends to many houses, such as a release or an ovitrap placement, keeps a full copy of everything it took off so that Redo can put it back. A large release can make the undo history very heavy. Edits that can simply be run again from their inputs should not hold on to that copy.

Today TownUndo::begin hands out a fresh BulkUndo for a bulk edit, and done() wraps it in a Step. When an Appended record is undone, undoAppended moves the added items into the taken tuple so that redo can put them back. For a release over the whole town, that copy is about as large as the edit itself. A release, an ovitrap placement with its seed, and adding a container to every house can each be recomputed from a few inputs, so I let begin take an optional callable that reruns the edit on houses, grid and record, and keep it in pendingAgain_. The other route the code suggests is to shrink or compress taken, but that still holds the data, whereas rerunning keeps nothing.

In done() I attach the callable only when the record is of kind Appended, and I clear pendingAgain_ in beginHouse and after done(), so a stale one never reaches a later step. cancel() probably needs a look too. For ovitraps the rerun has to use the same seed; with no seed set it may probably draw different houses, which I still need to check. undoAppended skips filling taken when again is set, and redo has to call it. The test should check that undo and redo restore the town exactly, and that taken stays empty when again is set.